When a copy of Vorelo installed by a package manager is asked to check for updates, it opens an "Update Error!" window. Nothing has actually gone wrong: that copy simply does not update itself. The message should read as a calm note that updates come from the package manager, with an informational look, and not as a failure.

Right now showUpdaterError always hides the session windows and calls showAlert with the "UpdateErrorWindow" object name and an "Update Error!" heading, whatever the error code. SoftwareUpdater::checkForUpdates reports the missing feed URL with Code::other, so the driver cannot tell this case apart from a real failure. I'll add a dedicated code to UpdateError and have the updater use it. In the standard driver I'll branch on that code to show a differently named window with a heading like "Updated by your package manager". The message text and the acknowledgement callback stay the same. The window header will also need a public way to swap the application icon for the style's information icon, which means keeping the icon label as a member with a findable object name.

Rather than copying showAlert, I'll have it return the UpdateWindow it presents so the caller can adjust the icon afterwards. Tests should check, for both a real error and this note, the window name, heading, message, the icon, and that closing fires the callback exactly once. The updater test should assert the new code.